Outcome codes are plain strings in the engine, so a typo or an unknown code goes uncaught by the compiler. Make them a closed set of codes that the type system checks, while answers keep the same names ("SOLVED", "NEEDS_INPUT", ...) in their JSON.

Today the outcome constants are string_views, Outcome::outcome is a std::string, and new_outcome takes a string_view. Any text can therefore land in an answer's "outcome" field. In this file, unrecognized_answer copies UNRECOGNIZED_FORMAT into a JSON string, and write_answer passes o.outcome straight to w.text. Once the codes become an enum class, both of these places must ask for the name through outcome_code_name. I prefer that to keeping strings and validating them at runtime, because the compiler then catches every use site. Comparisons like outcome == SOLVED keep working against the enum constants. The name table has to follow the enum order exactly.

Other files change with this. no_reading_result takes the code itself. DocumentedForm::outcome becomes optional, with value_or(UNRECOGNIZED_FORMAT) replacing the empty-string check. set_ambiguous and build_answer write names too. A test should check that every code round-trips through outcome_code_name and parse_outcome_code, that unknown text parses to nothing, and that the answer JSON strings stay unchanged.